Saving results to the history, and reading one grid row into a list of texts, are each written out more than once. The sample-data handler, the archive step and the history page's import all build the row cell by cell. The uploaded and archived saves each repeat the same open-the-history, report-failure, clear-earlier-error handling. Copies like these drift apart: one may forget to clear the earlier failure, or read a different number of columns. Each of these two jobs should live in one place, and what users see on success or failure should not change.

Today `BtnSampleDataClick` and `ArchiveResult` each loop from column 0 to `ColCount()` and append `Cells(c, r)` to a fresh `QStringList`. The history page's `BtnImportClick` does the same thing, but bounds the loop by `kRecordColumns` instead of the grid's column count. `StoreUploaded` and `StoreArchived` share a body almost line for line. Each fetches `History()`, returns through `HistoryFailed(FHistoryError)` when there is no store, calls the store method inside a try, clears `FHistoryError` on success, and hands `EAppError::Text()` to `HistoryFailed` on failure. Only the `AddUploaded`/`AddArchived` call differs. The comment explaining why the error is cleared sits on only one copy.

For the rows, I'll give `TStringGrid` a `RowTexts(int row)` that returns every cell of a row, column 0 first, and reserves `ColCount()` entries up front. All three callers can then use it. The import change needs checking: reading `ColCount()` columns instead of `kRecordColumns` only matches the old behaviour if the grid used there has exactly that many columns. I need to confirm that before relying on it. Otherwise the stored rows would gain or lose trailing fields.

For the history, I'll pull the shared body into one private helper that takes a callable receiving the `TResultStore&`. The two public methods then become one-liners passing a lambda. A `std::function` parameter fits because the call is synchronous, so capturing `rows`, `ohms`, `row` and `start` by reference is fine. The header then needs `<functional>`, which it may not include yet. An alternative is a flag or enum choosing upload versus archive inside a single method. But that would couple the helper to both store calls, and each new kind of save would widen it. `StoreUploaded` has to keep its empty-rows early return ahead of the helper, so an empty upload still never touches `History()` or reports anything.

Tests should pin down a few things. Archiving stores the row exactly as it appears in `SGSave`. An empty upload leaves the history untouched and raises no message. A missing history reports `FHistoryError`. A thrown `EAppError` reaches `HistoryFailed` with its text. A successful save after a failure clears `FHistoryError`. `RowTexts` returns `ColCount()` texts in column order, including empty cells.